In the economic assessment run, the form's value box can show the wrong amount. If an accessory revenue happens to be priced by the taxpayer's activities, its amount replaces the value found for the principal revenue. The box should only show an activity-priced amount when it comes from the principal revenue. Otherwise it should show the value declared for the principal.

In lancaContribuinte, one local lambda, calcula, prices both the principal revenue and every accessory revenue. Whenever the engine's ResultadoTributo has valorDaAtividade set, the lambda writes r.valor into r_.valorAtividade. The accessories are priced after the principal, so any accessory priced by activities overwrites that field last. The form's value box then shows the accessory's amount instead of the principal's. The result comment on valorAtividade should also be reworded to describe the narrower meaning.

I could record the value only at the principal's call site. But the lambda hides the ResultadoTributo and returns only the posted value. Passing a flag into calcula keeps the one pricing path and is the smaller change, so I pass true for the principal and false for each accessory. A test should cover three cases. An accessory priced by activities must leave valorAtividade empty or unchanged. A principal priced by activities must still set it. With several taxpayers, the value from the last principal must survive any later accessories.